The output check after a conversion only works for MP3 input. For other input formats the expected music length is passed as unknown, so an output that is truncated or too long goes unnoticed. The check should cover any input whose sample count can be read. It should use that input's own sample rate to work out the echo tail, so non-MP3 conversions are verified too.

Right now `prepare` reads the input encoding only to compute `compression`. It sets `fed_` from `plan_.music` plus the echo tail, using `plan_.sampleRate`, and only when `plan_.mp3` is true. Later, `conclude` hands `FinishOutput` `plan_.music` for MP3 and -1 otherwise. So non-MP3 inputs never get their length compared, even though `ReadInputEncoding` is already called for them. I'll keep the chosen `InputEncoding` in a local and store the expected music length in a new member, `music_`. It takes `plan_.music` for MP3 and `encoding.samples` otherwise, and `conclude` reuses it instead of redoing the ternary. `fed_` is set whenever `music_ >= 0`. The echo tail then uses `encoding.sampleRate`, which for MP3 is `plan_.encoding` and probably matches `plan_.sampleRate`, but that is worth confirming.

Edge cases: when the sample count can't be read it should come back negative, so `fed_` stays unset and `FinishOutput` skips the check as before. I need to confirm that `samples` really is -1 in that case, and that `music_` has a sensible default when `prepare` fails early. The header needs the new `music_` member. Tests should cover a WAV or FLAC input with a known length producing the expected `fed_`, one with an unreadable length being skipped, and MP3 behaviour staying unchanged.